Data set options (WHERE=, RENAME=, KEEP=, DROP=, AGES=) currently build their result by copying the kept rows to a temporary CSV file with a schema sidecar, then opening that copy. A large input is written to disk again before the procedure reads a single row. Messages about those rows also have to be mapped back from the copy to the source file. I want the data set that the options produce to read the source's records directly. It should skip the rows WHERE= leaves out as they are read, and report errors against the source's own file and lines, worded like errors for the source itself.

Today apply_data_set_options takes a `path` that options_file_path invents in a per-process folder. It filters and renames the source's rows, writes them to that file as CSV with a JSON schema sidecar holding the kept variables' labels and formats, and opens the file under the source's name. The copy does give BY processing, sort checks and type learning a data set that holds only the kept rows. The cost is a second full write of the data and a folder to clean up. StepData::location also has to call options_source_line to turn a line of the written file back into the source's line. For an AGES= row built from several source rows that line becomes 0.

I would rather have the options' data set wrap the source's file. WHERE= then runs on each raw record as it is read, before anything downstream sees it, so sort order and type inference still see only the kept rows. One scan of the kept rows is enough to learn the variables. Renaming, keeping and dropping become a mapping onto the source's columns, with labels and formats taken from the source schema for the kept variables. AGES= still has to sum rows into bands, so it keeps those bands in memory. Because every row's position is a real position in the source file, messages can name that file, line and column directly, and no translation step is needed.

This changes how BoundWhere works. It currently reads values through the opened DataSet. It now has to evaluate a raw RowSource record. It keeps its own copy of the variables so that a field that is not a plain number can still be converted, and reported, through numeric_field with that variable's details. Text fields still need strip_trailing.

A two-argument apply_data_set_options becomes the real entry point. I keep the three-argument form, with `path` ignored, so existing callers keep compiling. options_source_line becomes a no-op that returns false and leaves its arguments untouched. options_file_path returns an empty name. StepData::location drops the translation and uses row_set_->path() directly. The json, fstream and mutex includes should no longer be needed. Tests should check that a row WHERE= leaves out cannot cause a sort error, that the remaining error names the source file with its line and now a column, and that labels and formats survive for kept variables.